The mix panel tests keep their own private copies of two helpers: one resets the mix-assistant state in the instance registry, and one seeds a mix result. Shared registry test support already offers both, so the copies can drift apart, for example by clearing different fields. The private copy exists only because the shared result helper cannot set a target loudness or a label, which the proposal-column test needs. The mix panel tests should use the shared helpers, and the shared result helper should cover this case while existing callers keep working unchanged.

The fixture defines a static clearMixState that takes the registry lock and resets the listening flag, results, notes, the applied and batch state, saved out-gains, genre and sum. It also defines a static addResult that fills a MixResultEntry with changed, gain, target LUFS and label, pushes it and calls bumpRevision. The shared support header already has a free clearMixState and an addMixResult, but addMixResult only sets changed and gainDb. That gap is probably why the local copy was written.

I'll widen the shared addMixResult with a targetLufs and a label parameter. The target defaults to -120 and the label defaults to empty, so existing three-argument callers compile and behave as before. The entry's result is then filled in one aggregate assignment. Then I include the support header in this test, delete both local helpers and rename the three calls in ProposalColumnLabelAndLimitDot. The fixture's unqualified clearMixState() calls will resolve to the shared free function. I still need to check that it resets the same fields as the local version, in particular the batch state, savedOutGains, mixGenre and mixSum. Otherwise state could leak between tests.

One real difference is that the shared helper does not call bumpRevision. In the proposal test the results are added before the panel opens and ticks, so the panel probably reads them fresh anyway. I'll still confirm that the limit label and the limit dot show up without a revision bump. If they don't, the shared helper should bump the revision instead of this test working around it. The existing proposal-column assertions should pass unchanged, and the other users of addMixResult should still pass with the default arguments.